The MDI frame exposes its internal widgets and its document registry as public data members: the font-name and font-size combos, the tab strip, the MDI area and the documents table. On top of that, a global frame() pointer lets any code reach the frame. Any part of the program can therefore reassign or reach into these parts at will. I want the frame to own these parts privately and hand out read access only, with no global frame lookup. The tests that inspect these parts need to keep working against the tightened interface.

Today MDIForm1 has public members named Combo1, Combo2, TabStrip1 and mdiArea, along with a public documents table. Tests and other code read them directly, for example f.Combo2->count(), f.TabStrip1->currentIndex() and f.documents.counter(). The constructor also stores this in a static g_frame, reachable through a free function frame(), and the destructor clears it. With that much access, any code can reassign a member pointer or mutate the document table without going through the frame. Menu and toolbar actions are also wired by hand inside the constructor and buildToolbars, using lambdas that call NewDocument, DocumentFiles::OpenDocument and the Toolbar*_ButtonClick switch, plus a direct connection to Exit.

I'm moving the state into private members (m_mdiArea, m_tabStrip1, m_documents, and probably matching ones for the combos) and adding const accessor functions with the old names: Combo1(), Combo2(), TabStrip1(), mdiArea(). The registry gets exposed as documentTable() rather than keeping the name documents, so the accessor reads as a function rather than a field. Keeping the widget names means each call site changes only by a pair of parentheses, which keeps the churn in the tests mechanical. An accessor that returns a pointer still lets callers call widget methods, and the tests depend on that, for example setEditText, lineEdit() and setActiveSubWindow. What it removes is the ability to replace the pointer itself. documentTable() should probably return a const reference, since the tests only call counter() and at().

I could keep the global and simply make the fields private, but frame() is the deeper problem because it lets code everywhere depend on a singleton. Removing it means anything that used frame() needs the frame passed in. Command wiring is the main case. Instead of connecting actions directly in the constructor, I register commands in an m_commands object through CommandWiring::registerAll, then bind menus with bindMenus(m_frameMenus, *this, nullptr) and toolbar buttons with bind(a, r.command, *this, nullptr). The frame reference is passed explicitly. The toolbar rows therefore need a command field, and the menu rows move to MenuRows::frameRows() under commands/. Every remaining caller of frame() still has to be checked and converted.

One edge case is the destructor. It still has to disconnect open documents, the MDI area and the tab strip before the members die, now using the private names. The g_frame reset goes away with the global. A small unrelated fix also lands: the icon path argument r.icon is wrapped in QLatin1String, so it is no longer passed to arg() as a raw char pointer.

The tests change mechanically. In this file and in the tabs and file tests, direct member reads become accessor calls. In one tabs test the unused MDIForm1 &f binding is dropped because it is never used. The behaviour being checked does not change: combo contents (68 sizes from " 5" to " 72", sorted font names with no empty entry), tab current index after new documents and activation, document counter values, font size and name applied on Return or Enter, and status text after switching subwindows.

What the tests should pin down is that the refactor is behaviour-neutral. Every menu item and toolbar button reached through the new command wiring must still do what the hand-written lambdas did. That includes mnunew, mnuopen, mnuexit and the window arrangement buttons triggered through Toolbar4_ButtonClick, and these existing tests already cover them. Compiling them against the private members confirms that the tests no longer touch the fields directly.